The three stepped procedures (TXF, RSSI levels, BPF sweep) each carry their own copy of the same step bookkeeping. Each keeps its current state, reports it as the procedure step number, and has a helper that moves to a new state and announces it. The copies are identical except for the state enumeration, so any fix to how a procedure moves between steps has to be made three times, and a fourth procedure would add a fourth copy. I want that behaviour defined once and shared. Step numbers, start states and all observable behaviour stay exactly as they are.

Right now TxfOperation, RssiLevelOperation and BpfSweepOperation each derive straight from ProcedureOperation. Each declares a nested State enumeration over int16_t, a State state() accessor, an overridden step() that casts state_ to int16_t, a private GoTo(State) that assigns state_, calls NewState() and returns true, and a member state_ initialised to State::Start. The only thing that really differs is the enumeration. TXF numbers its states 1 to 5, RSSI 6 to 8 and BPF 9 to 13, and all three use 0 for Ended. These numbers are what step() reports, so they have to stay exactly as they are.

The cause is plain duplication, and the natural fix is a class template between ProcedureOperation and the three procedures, parameterised on the state enumeration. I'll call it SteppedProcedure<S>. It exposes a State alias, state(), and the step() override, and keeps GoTo and state_ protected so the derived Step implementations can still use them. A plain non-template base holding an int16_t would lose the typed state() that callers and the tests' RigVelkaTestAccess probably compare against enum values, so I'd rather keep the type.

Because the template needs the enumeration before the derived class is defined, the enums can't stay nested. I'll move them to namespace scope as TxfState, RssiLevelState and BpfSweepState, with the same enumerators and values. The State alias in the base means code inside the derived classes that writes State::Start or State::Sweep keeps compiling unchanged. Code outside that names TxfOperation::State still resolves through the inherited public alias, though I should grep for it anyway. The doc comments on the enumerators move with them.

The in-class initialiser state_ = State::Start goes away, and the base constructor takes the first state explicitly. SteppedProcedure(std::string name, State first) forwards the name to ProcedureOperation and stores first. Each derived constructor in the implementation file then has to change from ProcedureOperation(kName) to SteppedProcedure(kName, State::Start). The injected class name lets me write SteppedProcedure without the template argument there. I keep the constructor protected so the template can't be instantiated on its own.

There are a few things to watch. GoTo moves from private in each class to protected in the base. It stays callable from the derived members, and the friend RigVelkaTestAccess can still reach state_ and GoTo through the derived object, because friendship of the derived class covers inherited protected members accessed through it. I should still check whether the tests touch state_ directly in a way that depends on it being a member of the derived class. Initialisation order also changes a little. state_ is now set in the base before item_ and the other derived members, but nothing reads state_ during construction, so that's harmless. The step() override keeps the same signature and cast.

For tests, the existing procedure tests should pass untouched, and that is the main check. Beyond that, I'd pin down that each freshly constructed operation reports step() equal to its Start value: 1 for TXF, 6 for RSSI, 9 for BPF. Driving each procedure through a transition should change step() to the expected number. A procedure run to completion should report 0. I'd also add a check that state() and step() agree at every step.